The test video generator can only draw its numbered test frames, so scenes such as a demo video cannot be produced with the same encoder. Callers should be able to supply their own picture for each frame. Also, two test programs generating the same cached file at once collide on the shared temporary file and can corrupt it or break each other's run.

Right now the encode loop always calls renderFrame(slot, spec_.width, spec_.height) to get each frame's QImage. I want a Spec to optionally carry a per-frame drawing callback taking the frame index, width and height. The loop should call it when set and fall back to renderFrame otherwise, so existing specs behave as before. A std::function member on Spec is the lightest way to do that. A separate generator entry point would duplicate the timing, dropped-slot and keyframe handling. Such a spec's output depends on code, not data, so fileNameFor cannot key a cache on it. The header should say these files are not cached, and callers probably need to pass them to generate directly rather than cachedVideo.

In cachedVideo, the output is first written to path plus ".part" and then renamed. If two processes both miss the cache, they write the same .part file. I'll add the process id, via QCoreApplication::applicationPid, to the temporary name so each writer has its own file, which needs the QCoreApplication include. The later remove-and-rename still races, but either finished file is complete. A test should check that a spec with a render callback produces its drawn frames, and that a spec without one still produces the numbered frames.